Several kinds of ordinary input come out of the upscaler wrong. A file with embedded cover art can have the picture processed instead of the video. Phone clips with a display rotation are treated as unrotated. Anamorphic sources lose their pixel shape and play stretched. Matroska files take their length from the container. Untagged HD footage is read with SD colours. HDR or BT.2020 sources are silently converted into wrong colours. Copied audio can also end the output early. The output should look and play like the source in a player, and unsupported sources should be refused with a clear message.

Today `probe_args` selects "v:0", and the decoder passes only "-i input" with no mapping. An attached picture counts as a video stream, so the probe can describe cover art, and the decoder is left to ffmpeg's own stream choice, which need not match the probe. I'll select "V:0" in the probe and add "-map 0:V:0" to `decoder_args`, so both sides describe the first real video stream and agree.

The report ignores the display matrix. ffmpeg's decoder auto-rotates, so for a quarter turn it delivers frames whose width and height are the reverse of what `parse_probe_report` returns. The decoder and encoder are then created at the wrong size. I'll ask for `stream_side_data=rotation`, keep it in `VideoInfo::rotation`, and swap width and height when the angle is within a degree of 90 modulo 180. That covers -90, 90 and 270, and leaves 180 alone. The same swap applies to the sample aspect ratio, which I'll also read. Values such as "0:1" or "N/A" mean unknown and fall back to 1:1. The encoder then appends `setsar` when the pixels are non-square, so anamorphic footage keeps its shape. This goes through a new `SourceTraits` argument rather than more loose parameters on `encoder_args` and `Encoder::create`, and the caller in the other file has to build it.

The duration comes from `durations.front()`. Matroska gives no stream `duration`, only a `TAG:DURATION` in "HH:MM:SS.frac" form. Without it, the container duration wins, and that can cover longer audio. I'll parse the tag into the same list after the stream's own value and before the format's. Copied audio currently relies on "-shortest". I'd rather the audio never end the output, so I'll drop it and cut the audio with "-t" at the video's length. `video_seconds` prefers the duration, caps it at `max_frames` over the frame rate, and falls back to frames over fps. It returns nothing when neither is known, and then no cut is applied. The cut only applies when there is no range, since a range already bounds the input with -ss/-to.

Colours are the last part. The encoder converts to BT.709 and tags the output that way, which is wrong for PQ/HLG transfers and BT.2020 primaries or matrices. So `check_colours` refuses those with a message naming the tags, and the caller runs it in `probe_input`. For an untagged matrix, ffmpeg assumes BT.601 everywhere, while players use BT.709 for HD. `colour_filters` returns "scale=in_color_matrix=bt709" for untagged pictures that are 1280 wide or more, or taller than 576. That 576 limit keeps 1024x576 square-pixel SD on BT.601. The decision must use the coded size, so I'll undo the rotation swap there. "unknown", "unspecified", "reserved" and empty all count as untagged. Tagged sources get no filter, because ffmpeg's conversion already reads their tags.

I considered fixing only the probe and letting ffmpeg pick streams, but the decoder then has no guarantee it opens the same stream. Mapping explicitly in both places is simpler and deterministic.

Tests should pin down `parse_probe_report` for a rotation of 90 and -90, checking that the size and SAR swap, and for 180, where nothing swaps. They should also cover a SAR of "0:1", a Matroska-style tag duration taking precedence over the format duration, and "V:0" in the probe arguments. `encoder_args` needs checks for "-t" with copied audio and no range, no "-shortest", and `setsar` only for non-square pixels. `colour_filters` needs tests at the 1280 and 576 boundaries, and `check_colours` for both refusal messages. The real-footage test should compare untagged SD and HD bars against what a player shows, and the player-view helper should use the same 576-line threshold.